The parameterized validation test list no longer matches what the project's code formatter produces. The "TrailingE" entry runs past the line-length limit, and the "HugeB" entry is wrapped differently from how the formatter lays it out. Any format check on this file fails, and every later formatting pass rewrites these lines, which adds noise to unrelated work. I want the file to come out of the formatter unchanged. No test case, input, expected line number or expected error may change.

The validation cases in the INSTANTIATE_TEST_SUITE_P list are written mostly one per line as ValidateCase brace initializers. The "TrailingE" case has a longer input vector (title, kB, two rows, kA, two rows) and the k173("a1", "2e") expectation, so it probably exceeds the configured column limit. The "HugeB" case sits under the comment about finite coefficients with a non-finite response. It is already broken after "ValidateCase{", and its remaining line with the 1e308 rows and k172 would fit within the column limit in that form. Even so, the formatter bin-packs it differently, one argument per line aligned after the brace.

This is purely a layout problem, so the fix is to adopt exactly what the formatter emits. I could shorten the entries, for example by pulling the long row strings into named constants like kTitle, kA and kB. That would change how the cases read and mix a refactor into a style fix. Matching the formatter's output is the only version that stays stable under repeated formatting. So "TrailingE" breaks after the opening brace, and "HugeB" gets one field per line.

The edge case to watch is that no literal changes. The name strings, the input rows (including "1 2e" and "1e308"), the expected line numbers 7 and 7, and the k173/k172 expectations must all stay identical. Otherwise test names or behaviour would shift. No new test is needed. The existing suite should produce the same case names and results, and the formatter check on this file should now pass without edits.